The sources do not follow one agreed layout. Function bodies open their brace on the signature line, tiny functions and short `if`/`for` bodies are crammed onto one line, and long calls and signatures wrap at a fairly narrow width. This makes early returns and loop bodies easy to miss and diffs noisy. The whole project, including the main form, the chart control, the string-wave model and the tests, should be reformatted to one consistent style. Function definitions should open their brace on its own line, single-statement bodies should sit on their own line, and lines may run wider before wrapping. Behaviour must not change.

Right now the main form's source uses attached braces everywhere. `TfmMain::buildToolBar() {`, the constructor's initializer list ending in `stringWave(kHistorySamples) {`, and helpers such as `modeling(...)` all open on the signature line. The destructor and `FreeHistory` are one-liners like `{ FreeHistory(); }`. Guard clauses such as `if (!handle) return;` and loops such as `for (...) series->beginUpdate();` put the statement on the same line as the condition. Long lines wrap early. `probeChain` has its parameter list split over two lines, and in the chart control `gtk_widget_add_events` is split the same way.

The underlying issue is not a bug. The code simply has no single enforced style, and the current one hides control flow. In `tmModelingTimer` and `SelectionPointTrack` several early returns and the `while` loops that nudge `steps` and `index` are packed onto the condition line, so the eye slides past them. I want function definitions to use a brace on its own line and every single-statement `if`/`for`/`while` body on the next line, indented. I also want a wider column limit, so that signatures like `probeChain` fit on one line instead of being broken by hand.

I'm doing this with the project's formatter rather than by hand-editing the main form. The same rules have to apply to the chart control, the `StringWave` model and the test file, and a manual pass would drift again. That means the style has to be expressed once and applied to every source. Hand-tuning one file would just produce a new inconsistency. The rule for braces applies to function definitions only. Braces of control statements and blocks such as `if (newest > time.maximum()) {`, `for (...) {` and `try {` stay attached. Lambdas like `[this] { FormClose(); }` and empty inline bodies like the test's `ShiftingString` constructor `{}` stay on one line.

Some lines need care. Lines that still exceed the wider limit must wrap sensibly. The `steps` initializer in `tmModelingTimer` should break after the `=`. The `columns` array in `acExportTextExecute` should break after the opening brace. The `handles[n]->setOnTrack(...)` call should break after the open paren. Conversely, lines that were wrapped only because of the old limit should join: the `StringWave` constructor with its initializer list, the `probeChain` signature, and the `gtk_widget_add_events` call in the chart control. Comments must be left alone, including the ones above `speedAllowsModeling` and `acModelingStepBackExecute`, and the Cyrillic string literals must come through byte-for-byte.

No other code has to change. Only whitespace and line breaks move; no tokens are added, removed or reordered. Braceless bodies stay braceless; I'm not adding braces around single statements, only moving them. Each file that gets reformatted should get the whole treatment at once, so none is left half in the old style. The project's build and CI setup probably needs a look to see whether it runs a format check that must now pick up the new rules.

For verification, the build should produce the same behaviour, and the existing tests, such as the one comparing against `ShiftingString`, should still pass unchanged in meaning. The key property to pin down is that the formatter is idempotent on the result: running it again over every source yields no further changes. A format check in the test or CI flow would catch any later file that slips back to attached function braces or one-line `if` bodies.